Decoded PNGs that come out as 8-bit RGBA are swapped to BGRA one pixel at a time. 24-bit rows already take a vectored path on processors that allow it, so 32-bit images, which are common, convert more slowly than they need to. RGBA rows should get the same faster treatment. The output must stay exactly as before for every row length, including short tails and destinations that are not aligned, and the row tests must cover 32-bit rows as well as 24-bit ones.

KvConvertRow handles RawPixel::Rgba32 with a scalar loop. For each pixel it loads a 32-bit word, keeps green and alpha in place with the 0xFF00FF00 mask, and swaps red and blue with shifts. Bgr24 rows already hand the bulk of the row to an SSSE3 routine behind a cached __builtin_cpu_supports check, then finish the tail in scalar code. RGBA to BGRA is simpler than that case. It is a single byte shuffle within each 16-byte lane: 2,1,0,3 repeated for four pixels. Alpha comes from the source and no constant is ORed in.

I will add an SSSE3 routine for Rgba32 next to the Bgr24 one. For long rows it uses the same rule: streaming stores when count is at least 1024 and dst is 16-byte aligned, followed by a fence. Otherwise it uses unaligned stores. It returns how many pixels it converted, so the scalar loop can start from that index. I will move the CPU check into a shared helper so both paths read one cached flag. The non-x86 fallback also needs an Rgba32 stub that returns 0. Reusing the existing pattern is better than writing a separate generic word-swap trick, because the shuffle handles four pixels per instruction and fits the dispatch that is already there.

The edge cases are the same as for Bgr24: counts below four, counts that are not a multiple of four, and the 1024 threshold on either side, with dst both aligned and offset by one DWORD. I will generalise the existing Bgr24 test into a table of kinds. Each entry records the channel offsets, and an alpha offset of -1 means the given alpha is used. The test buffer grows to four bytes per pixel so the same counts and shifts run for Rgba32, and each pixel is checked against the source bytes.